The validation window for the 26-style bet check still reads the current lottery, the current issue and the work-file paths from loose process-wide globals (CurLottery, CurIssue, WorkFiles). Other filter and query windows are being moved onto a single session object that owns this state. This window is one of the holdouts. It should read the lottery rules, lottery ID, current issue and current bet file from that session object. Then all windows share one source of truth and the old globals can eventually go away. Behaviour should not change.

Right now TfrmValidate26 reaches into globals in five places. The constructor takes m_pick from CurLottery.RuleA.CodeCount and falls back to 7 when that count is not positive. FillIssues lists issues for CurLottery.LotteryID and preselects the first issue that sorts below CurIssue. GetIssueDraw passes CurLottery.LotteryID as a query parameter. ReadSets and btnOKClick both open WorkFiles[wfCurTZ]. None of this is wrong, but the history condition base, the history item filter, the shot query and the filter validation windows are all switching to AppSession() for the same data. This file would be left as a stray user of the globals, which blocks removing them.

The fix is mechanical. I replace each global with the matching member on AppSession(): Lottery for CurLottery, Issue for CurIssue, WorkFiles for WorkFiles. I call AppSession() at each use, as the sibling windows do, rather than caching a reference in the window. The session may be re-pointed while the window is open, and a cached copy could go stale. The other windows don't cache either, so keeping to that pattern avoids a second convention.

The edge cases are the ones already in the code. m_pick still falls back to 7 when the rule's CodeCount is zero or negative. FillIssues still returns early when dmLottery is null, and still defaults to index 0 when no issue sorts below the current one. The comparison stays a plain string less-than against AppSession().Issue. ReadSets and btnOKClick must keep using the wfCurTZ slot specifically, not some other work file. I should grep for any remaining CurLottery, CurIssue or WorkFiles references in this file. I also still need to check the includes, so that the header declaring AppSession() is visible here. The sibling files probably pull it in through a shared header.

A test should set up a session with a known lottery, a rule CodeCount, an issue and a temporary current-bet file. It should then check three things: m_pick equals that CodeCount (or 7 when it is zero), the issue box preselects the first issue older than the session issue, and ReadSets reads the file from the session's wfCurTZ path.